The test helpers that build aligned words and audio chunks name their text parameter `spec`. The same word elsewhere in the project means an audio sample format (the PulseAudio stream setup uses it), so the term is overloaded. The helpers should read clearly as taking the written-out word list, with no change in behaviour.

The helper `words` takes a QString of the form "text@start-end" joined by '|'. It splits it, keeps words without '@' as untimed, and shifts times back by `offset`. `chunk` passes its string through to `words`, using `audioStart.value_or(start)` as the offset, and builds an AudioChunk from the result. Both call the string `spec`. In the audio code, `spec` is a `pa_sample_spec`, so a reader searching for the name or skimming both places can mix the two ideas. I rename the parameter to `written`, because it is the written form that the comment above `words` describes. In the stream code I rename the sample spec to `format`, so neither place keeps the ambiguous name.

This is a rename only. The parsing, the '|' splitting with SkipEmptyParts, the '@' lookup via lastIndexOf and the offset handling all stay the same. Callers pass the argument positionally, so probably nothing else needs to change, though I will grep for any remaining `spec` uses. No new test is needed. The existing tests that build chunks through these helpers should still pass unchanged, and that is what confirms behaviour is preserved.